When a write fails on a connection that uses the caller's own receive function, the controller still tries to read the peer's farewell alert before closing. That read is bounded by a deadline, but a caller's receive function need not honour any deadline. A peer that stays connected and silent can therefore hold the failed write open for as long as it likes. A failed write over such a transport should end at once. Callers whose receive does end at the deadline still need a way to say so, so they keep getting the peer's alert as the reason for the failure.

In CloseAfterSendFailure, the branch that does not go through Received_ takes ReadLock_ with try_to_lock. When it gets the lock, it calls ReadPeerFarewell(Limit) and only then Close(Failure). The Limit only helps if the receive underneath returns by then. A socket we read ourselves or a pair whose far end has closed will return, but an arbitrary caller-supplied receive may block until data arrives. Against a silent, connected peer, Send then never returns, and a caller who was told the write failed cannot even see the failure.

I could drop the farewell read from this branch altogether, but WriteAfterTheServerLeftRaisesItsAlert depends on it: it expects the server's seCertificateNotValid alert to surface rather than a bare write error. Running the read on another thread does not help either, because a blocked receive cannot be cancelled. So the read becomes opt-in. An atomic ReceiveKeepsDeadline_, probably off by default and set through a SetReceiveKeepsDeadline call, gates the try_lock. The lock moves to defer_lock so it is only attempted when the flag is set. The Received_ branch stays as it is. The existing test turns the flag on, with a note that reads on its socket pair end once the server has closed its end. Other callers or tests that expect the farewell alert over their own transport probably need the same opt-in, and that still needs a look.

The new test negotiates over a socketpair and then swaps the client's OnSend for one that throws seCannotWriteSocketData. Send must throw EScError. Meanwhile the server thread stays connected and silent, polling for the end of the write. As a watchdog, after 600 sleeps of 50 ms it shuts down the client's socket so a regression fails instead of hanging. The test asserts the watchdog never had to cut it.